Extracting a luminance matte from RGB tiles is a hot loop. On x86-64 it currently tops out at the AVX2 path, even on processors that also support AVX-512 with byte permutes (F, BW and VBMI). Those machines should run a faster luminance path that produces exactly the same matte bytes as the AVX2 and baseline paths, including at the ragged end of each row. Tests also need a way to keep running the AVX2 path on such hardware, so that both paths stay covered and can be compared against each other.

In `extractRgb`, the `kChannelLuminance` case goes to `extractRgbLuminanceAvx2` when `cpuHasAvx2()` holds. Otherwise it falls back to `extractRows` with a per-pixel value lambda. Each pixel's value is `div255Small(76 r + 150 g + 29 b)`, and that value indexes a 256-byte table to produce the matte byte. The arithmetic vectorises well. The lookup is the awkward part, because without a wide byte permute a 256-entry table can't be kept in registers.

AVX-512 VBMI removes that obstacle. I can hold the table as four 64-byte registers, look each value up with two `_mm512_permutex2var_epi8` calls (entries 0..127 and 128..255), and then choose between the two results by each value's top bit using `_mm512_movepi8_mask`. That gives 64 pixels per step. I considered widening the AVX2 copy or using gathers, but gathers on bytes are slow, and AVX2 has no cross-lane 128-entry byte permute. A separate AVX-512 copy in front of the AVX2 one is therefore the cleaner route.

For the value, each group of sixteen pixels loads as 64 bytes. `_mm512_maddubs_epi16` with weight bytes 38, 75, 29, 0 gives `38 r + 75 g` and `29 b` as 16-bit lanes. The largest of these is 113·255, which stays under the signed 16-bit limit, so the saturating multiply-add never saturates. A `_mm512_madd_epi16` with words 2, 1 then yields `76 r + 150 g + 29 b` in 32-bit lanes, and the fourth byte is weighted zero. The division is `(s + 1 + (s >> 8)) >> 8`, which I am taking to equal `div255Small` across the reachable range. A test has to confirm that against the scalar code, not just trust it. I assume the byte order is r, g, b, then the unused byte, as the AVX2 copy probably does. That is still worth a look. Plain `_mm512_srli_epi32` makes GCC 12 warn about starting from an undefined register, so I use the zero-masked form with an all-ones mask. `_mm512_mask_cvtepi32_epi8` narrows each group to sixteen bytes, and a zero-extension and three inserts build the 64-value vector.

The tail needs care. For a step of `n = min(64, w - x)` pixels, each quarter's load mask covers `clamp(n - 16k, 0, 16)` pixels at four bytes each, and a full quarter uses all 64 bits. The partial shift is at most 60, and the store mask shift is at most 63, so neither shift overflows. Masked loads do not fault on unselected bytes, so the last row never reads past its end. The masked store also leaves matte bytes past `w` untouched. Lanes that are not loaded compute to zero and look up table entry 0, but they are never stored, so that does no harm.

Dispatch needs a helper in the CPU-detection header. It should check `avx512f`, `avx512bw` and `avx512vbmi` once. It should also require `cpuHasAvx2()`, so that switching AVX2 off also switches this path off. A separate `avx512Allowed()` atomic lets tests fall back to AVX2. The code is guarded to `__x86_64__`, and `VEYRA_FX_BASELINE_ONLY` keeps to the baseline path. The target attribute macro stays local to the file and is undefined afterwards.

Tests should run the luminance extraction with AVX-512 allowed and disallowed, and compare the results to the baseline. Widths should include 1, 15, 16, 17, 63, 64, 65 and values past 128. The rows should be padded, with `rowBytes` and `matteRowBytes` larger than needed and the padding checked for being unchanged. The pixel data should include all-255 and all-0 pixels and random data. The table should be non-identity so that the high/low blend is exercised. The arithmetic should be checked against `div255Small` over every r, g, b sum the weights can reach.